The digest and md5 commands give wrong results when the input is a pipe or a device rather than a regular file. Today the tool asks the file system how big the file is and reads exactly that many bytes. A pipe or a device has no real size, so its content is skipped or cut short. These inputs should be read to their end and digested like any file with the same bytes. The results for regular files, including the chunked digest's total, must not change. The digest help should also say that pipes and devices are read to their end.

Right now ForEachPiece opens the file, calls GetSize, and then reads exactly min(size − done, kPieceSize) bytes at a time in a do/while loop until done reaches that size. Every piece goes to the consumer with that size as the total. For a pipe or a device the size the file system reports says nothing about the content, so the loop stops too early or reads the wrong amount. The consumer does need a total, because the chunked digest pads its last block using it. So I can't simply stream and ignore the total.

My plan is to read until a read returns no more bytes, and to keep one piece in hand. I read the first piece. After that, whenever a piece came back full (count == kPieceSize), I read the next one into a second buffer before passing the held piece on. If the next read returns nothing, the held piece is the last one and its total is exactly done + count. Otherwise the total I pass is only a lower bound. That is fine, because earlier pieces are whole 64-byte blocks and their total is never used for padding. Then I swap the two buffers and go on. A stat-based fast path for regular files would keep two code paths and still fail for FIFOs.

Some edge cases need care. An empty input should still reach the consumer once, with count 0 and total 0, as the old loop did. An input that is an exact multiple of 64 KiB ends with a full piece followed by an empty read. I also have to check that the three-argument File::Read fills the buffer unless the input has ended. If a pipe can return a short read in the middle, this loop would end early. The digest help text also needs a line about pipes and devices. Tests should cover an empty file, sizes that are positive multiples of 64 and 56 past one, exactly 64 KiB and 128 KiB, and the same bytes fed through a pipe giving the same digest and md5 output as the file.